In the "Create link" dialog, the label next to the target field shows the raw rule token instead of a readable caption. In mail mode it reads "Mail", and in anchor mode it reads just "#". The description, title and target-frame labels are hard-coded in English and never follow the chosen language. The target label should read "E-mail" or "Anker (#)" (or the matching text in the dialog's language), and the other row labels should be translated like the rest of the dialog.

Today `LinkDialog::showFields` copies `m_fields.targetLabel` straight into `m_targetLabel`. That value comes from the link rules as "Url", "Mail" or "#", so the user sees an internal token. The description, title and target labels are built once in the constructor with fixed English strings ("Description", "Title", "Target"). Nothing updates them in `prepare()` when the language changes. The anchor radio button's text also comes from the static button table and is never localized.

I'll keep the rules as they are, since they name the target by token. I'll map the token to a caption at display time using the dialog's language: "Mail" becomes E-Mail/E-mail, "#" becomes Anker (#)/Anchor (#), and anything else falls back to URL. I'll keep pointers to the three row labels and set their text in `prepare()` alongside the other localized strings. The tests should pin down two things: an English mailto link shows "E-mail", and clicking the anchor button in German shows "Anker (#)". Related test strings elsewhere are being tidied for spelling and translation at the same time.